The Excel SMS page and the Send SMS page each build the schedule picker by hand: the date picker plus hour and minute drop-downs, each with its own copy of the two-digit padding helper. The two copies can drift apart. Both pages should build the same picker in one shared way, and tests should pin down which choices each page offers.

Today TfrmExcelSMS::BuildControls and TfrmSendSMS::BuildSendControls each do the same work. They create pnlScheDule with no bevel, place datScheDate inside it, and fill cbbHour with 00–23 and cbbMin with 00–55 in steps of 5, as drop-down lists starting at index 0. Only the parent and the panel rectangle differ: pnlBottom at {126, 8, 240, 28} on one page, pnlSMS at {140, 324, 260, 28} on the other. Both pages also carry their own local TwoDigits function. I am moving the building into one helper that takes the parent, the rectangle and the owner and returns the four controls. Each form still keeps its own member pointers, so code that already uses those members does not need to change.

For the tests, the same checks belong on both pages. I am putting the list assertions in one shared test-support function. The Excel SMS test calls it and also checks that the panel sits in pnlBottom. The compose test does the same and checks pnlSMS. The two fixtures repeat the same main-form sign-in setup, so I am moving that into a shared helper as well. The padding probably moves to base::text as Padded. Its tests should cover zero-filling up to the width and a value wider than the width staying whole rather than being cut.